The window tests each build their sample collection by hand. That means one root series, child series with coin-type numbers, price entries, and held coins that update their series entry counts. Every test class also redeclares the same temporary program directory, main form pointer, form/data accessors and button-click helper. This copying makes the tests long and easy to get subtly different, for example by forgetting to bump an entry count. I want the fixtures for the price-entries window test and its siblings written briefly against shared building blocks, with no change to what each test checks.

Today fillCollection in the price-entries test creates the "Entire Collection" root through data.Tree.addNode with CoinType 1. It adds three series through a local lambda that sets info.CoinType. Then it loops over four coin-type/year pairs, building a tPriceInfo by hand with mint "D", a KM catalog string, Value[5] and UniqueType, and pushing it into data.PriceList. The test class derives from QObject and owns m_program (a QTemporaryDir) and m_form. It defines form(), data() and a click() that verifies the button is enabled before mouse-clicking it. init() makes the temp dir, checks it, and calls openTestWindow. The coin-edits, coin-editor and series tests repeat nearly the same code, so the cure is shared code, not a local tidy-up.

I'll put collection-building helpers in a shared test header, test_collection.h. addRootSeries, addSeries(data, parent, name, coinType) and addPriceEntry(data, coinType, year, mint, gm) will return the created object. addHeldCoin will set Folder and CoinType from the series, Have to 1 and Inventory, and call addToEntryCount. Returning the entry pointer lets this test still set Catalog, Value[5] and UniqueType afterward, since those fields are specific to it. Keeping them out of the helper keeps the helper small. For the harness I'll make a WindowTest base class that holds m_program and m_form and offers form(), data(), click() and an openWindow(filler) returning bool, so init() can wrap it in QVERIFY. The helpers that are specific to each test stay in the subclasses: pricing page, editors, showPrices, columns and years.

Edge cases need care. QVERIFY inside a helper only returns from that helper, which is why openWindow should report failure as a bool instead of asserting on its own. click() must keep the isEnabled check, or tests could silently click disabled buttons. The other fixtures mix empty mints and GMs, so addPriceEntry needs default empty strings. The sibling tests already rely on modifiedCaption and leaveTo, which probably need to move into the base as well. The QObject slot machinery must still work through the base class. The Q_OBJECT subclass keeps its private slots, and WindowTest must itself be a QObject.

No new assertions are needed. The check is that every converted test suite still passes unchanged. That shows the fixtures build the same tree, price list and coin list, including the entry counts. The price-entries test especially should still see the same years and columns for the Lincoln and Washington series.